The equalizer's "Frame" and "Slider" pages have no way to open the frame maker or the back-colour maker. These tools can only be reached from elsewhere. Each page should carry its maker button, "FrameData自作" on Frame and "MakeBackColor" on Slider, so the tool is at hand while editing that page.

At present `buildCentralWidget` builds every equalizer page with `buildEqualizerPage` and puts it straight into `m_tabStrip2`, with nothing added afterwards. For the part pages, `addPartPageTools` already appends tool buttons to a page's top row layout, which ends in a stretch. I'll follow that pattern and add a matching `addEqualizerPageTools` in the header, next to it. It skips every page except Frame (index 3) and Slider (index 1). I'll name those indices in a small `own_eq_page` namespace so the numbers aren't left bare. It also returns early if the page layout isn't a `QBoxLayout`. The button goes onto the row aligned to the top, so it sits at the top of the last column. The Frame button reuses `frameMakerButton` under the name `btnEQMakeFrame`, and the Slider button uses `backColorButton`. Both should open the one shared window rather than a new one.

The main window loop then calls the new function between building each page and calling `setPage`. In the tests, closing the frame maker and clicking `btnEQMakeFrame` on EQ→Frame should show it again, with exactly one `FrameMakerWindow` existing. Clicking `btnBackColor` on EQ→Slider should show `frmBackColor` titled "MakeBackColor".